The on-screen slider-step benchmark builds its own 100 x 100 gray test cell. The comment on that copy says it matches the cell the composition benchmark uses, but it is a separate hand-written copy. If one copy changes and the other does not, the two benchmarks stop measuring the same image. Both benchmarks should draw their test cell from a single shared definition, so their numbers stay comparable.

Right now this file has a local `cell()` function. It builds an Indexed8 `QImage` of 100 by 100 with a 256-entry gray color table and fills each pixel with `x * 7 + y * 13`. `sliderStepOnScreen` passes that image to the `qFullScreenFieldWidget` constructor. The function's comment says it mirrors the composition benchmark, so the same pattern is probably defined a second time there. That duplication is the risk. I'd rather not keep the copies in sync by hand, and I won't leave this copy as the reference either. Instead I'll include a shared `bench/compositionCell.h`, call `compositionCell(100, 100)` and delete the local function. I'm making width and height parameters so the composition benchmark can ask for other sizes.

What has to stay exact is the pattern: the gray table, the Indexed8 format, and the cast to `uchar` that wraps the fill value. Otherwise this benchmark quietly measures a different image. I still need to check that the composition benchmark now uses the same header and that the new source file is added to the bench build. A small check could compare a few pixels and the color table against the old formula at 100 by 100.